When another program closes one of our windows, such as a window manager's kill or a window-closing tool, the run ends in the X library's long protocol-error report instead of a single clear line saying which window went away. A DISPLAY naming a screen other than 0 is also handled badly. Colours and the info window still come from screen 0, and a negative or out-of-range screen number is not rejected. All windows and resources should live on the screen DISPLAY names. A bad screen number should end with "Can not open display".

Today init_display installs only an I/O error handler, lost_connection. Every protocol error goes to the library's own handler. So when the main or info window is destroyed from outside, the next request on it produces a generic report that never says what happened. The screen handling is inconsistent. DefaultScreen picks the visual, root and depth, but the shared colormap is taken from DefaultColormap(display, 0). The info window is created on RootWindow(display, 0), and the shared-memory setup calls DefaultScreen again on its own. The X library takes the screen number from DISPLAY as given, even a negative one, so DefaultScreen can name a screen that does not exist.

I will check the screen once against ScreenCount and die with "Can not open display" when it is out of range. Then I keep it in a global, dpy_screen, which the status window placement and the shm image use instead of 0 or a fresh lookup. The colormap lookup takes that screen too. For destroyed windows I add an error handler that acts only on BadWindow or BadDrawable whose resourceid is the main window or status_win. It requires a nonzero id, because status_win may still be unset, and it names the window in one line. Every other error is passed to the library's handler. To get that handler I first call XSetErrorHandler(nullptr), so the value returned when I install mine is the library default rather than whatever was installed before.

A test should show that the info window lands on the named screen and stays on it. The Xvfb placement test with several screen sizes covers part of this. Destroying a window from a second connection should give the one-line message. A negative screen in DISPLAY should fail cleanly.